When the app runs on a bare X server with no window manager, for example under xvfb or a minimal kiosk setup, switching to full screen does not cover the screen. The window ends up shifted away from the screen's top-left corner, so part of the display stays uncovered and part of the frame may fall off screen. Full screen should fill the whole screen whether or not a window manager is running. Behaviour on desktops that do have a window manager should stay as it is.

Today `applyPendingFullscreen` remembers the windowed position through `glutGet(GLUT_WINDOW_X/Y)` and then always calls `glutFullScreen()`. Full screen is really a request to the window manager. With no window manager to honour it, freeglut falls back to placing the window itself. That fallback offsets the window by what it expects decorations to take, so the window sits off the screen's corner instead of covering it. The fix is to know whether a window manager is present and, if not, do the placement myself.

In `setupOpenGL` I already open a probe Display and close it after `glutCreateWindow`. I can use it before `XCloseDisplay` to check for a manager. The EWMH way is to read `_NET_SUPPORTING_WM_CHECK` on the root window. I intern the atom with only_if_exists set to True. If the atom is None, or the property is missing or empty, no compliant manager is running. I free the returned data whenever it is non-null, even if the call failed. I keep the result in a file-level `windowManaged`, next to `buttonInUse`, because the check happens once at setup.

When a manager is present I keep calling `glutFullScreen()`, so managed desktops behave exactly as before. Without one I call `glutPositionWindow(0, 0)` and `glutReshapeWindow` with `GLUT_SCREEN_WIDTH`/`HEIGHT`. I considered always placing the window by hand. That would fight real window managers, which expect the full-screen state request and may add decorations. The leave path keeps calling `glutLeaveFullScreen()`, and I still need to check that it restores the saved `windowedX`/`windowedY` correctly in the unmanaged case. A manager that does not support EWMH would be taken for no manager; that seems acceptable. A test run under xvfb-run should check that after the switch the window reports position 0,0 and the full screen size.